Storing samples costs more than it should because the SQLite journal is truncated to zero after every checkpoint. The file then has to grow back from nothing about once a minute. The journal should stay small but not be regrown constantly, so that per-sample write overhead drops.

In configureJournal, SQLiteAgDataModel sets synchronous=NORMAL and wal_autocheckpoint=256, which gives a checkpoint at roughly 1 MB of journal. It also sets journal_size_limit=0, so each checkpoint cuts the WAL file back to zero bytes. With samples arriving steadily, the file is then regrown from nothing after every checkpoint, roughly every minute, and that regrowth costs more than writing the samples themselves.

Simply dropping the limit is not an option, because then the journal keeps its largest size (4 MB by default) for as long as the file is open, which the existing comment warns against. Setting journal_size_limit to 1048576 matches the size at which the autocheckpoint fires. In steady state the file stays near 1 MB and is reused rather than shrunk and regrown. It is only trimmed back after an unusually large write. The comment needs updating to explain why the limit is not zero.

A test should confirm that the pragma reads back 1048576 after configuration. It should also confirm that after a checkpoint the WAL file is no larger than about 1 MB, not zero and not 4 MB. The caching path is also being changed to edit its held rows in place instead of copying them for each batch, which cuts per-batch cost from the other side.